LNGAM loses its relative precision near its zeros at 1 and 2. Exactly at 1 and 2 it returns about 1.7e-18 where the answer is 0. At 1 ± 1e-10 only about seven digits are correct, because the result is a tiny difference of much larger terms. Anything built on it near those points inherits the error, including GAM, LNFAC and the factorial of 0 and 1. LNGAM should stay accurate to full relative precision close to 1 and 2. LNGAM(1), LNGAM(2), LNFAC(0) and LNFAC(1) should return exactly 0, and GAM(1), GAM(2), 0! and 1! should return exactly 1.

Today LNGAM shifts its argument up to 16 or more and applies Stirling's series. It uses the reflection formula for arguments of 0 or less. Stirling's terms at the shifted argument are of size 30 or more. When the true answer is near zero, which happens around x = 1 and x = 2, the result is a tiny difference of large numbers. The method keeps only absolute precision there. That is why ln gamma(1) comes out as 1.7e-18 and 1 + 1e-10 has only seven correct digits. The algorithm has no bug; the cancellation is inherent to evaluating at the shifted point.

The cure is a representation whose terms are small near the zeros. The Taylor series of ln gamma(1 + z) is -EULER z plus the sum over k ≥ 2 of (-1)^k zeta(k)/k z^k. It is proportional to z, so relative precision carries through. Near 2 I use ln gamma(2 + z) = ln gamma(1 + z) + ln(1 + z) with log1p, which also keeps relative precision in the small term. I considered using the recurrence alone to shift x near 1 up to Stirling's range. That doesn't help, because the cancellation happens inside Stirling's series itself. A rational minimax fit would be an alternative, but the zeta coefficients are exact and easy to source: I take them from mpmath at 25 digits.

I cover |z| ≤ 1/4. The coefficients tend toward 1/k in size, so after k terms the tail is roughly (1/4)^k/k. Twenty-nine terms (k = 2..30) leave the tail well below long double epsilon. I'll evaluate with Horner from the highest coefficient down, so the small terms are added first. The leading -EULER term is applied last, and the whole sum is multiplied by z. At z = 0 this gives exactly 0, and GAM as exp then gives exactly 1. The checks for the two neighbourhoods go first, ahead of the x ≤ 0 branch. Both windows lie entirely in positive arguments, so the reflection and singularity handling are unaffected. The windows end at 1.25 and 1.75 and don't overlap, so the first check wins only at no point that matters.

The header comment needs to mention the series. A comment on LNGAM should explain why the series is needed. Whether GAM and LNFAC route through LNGAM needs a look. The test expects GAM(2), 0! and 1! to be exactly 1, and LNFAC(0) and LNFAC(1) to be exactly 0, which probably holds only if they all go through it.

The test should compare against 40-digit mpmath loggamma values, requiring a relative error of 1e-17 or better with no math error. It should use 1 ± 1e-10 and 2 ± 1e-10 for the cancellation, and 1 + 1e-15 for an extreme case. It should also include points near the window edges, 1.2, 0.8, 2.24 and 1.76, to confirm the series is still accurate at up to 1/4 away. Finally it should require exact 0 and exact 1 at the integer points.